scrivel-corpus can list, describe and convert works, but it cannot find words across the corpus. Users want to build a searchable index of every line and then query it as Greek or Beta Code. The query can be narrowed by author or work, capped in number of hits, counted per work, or printed as JSON. Matching by folded form should be the default, with an exact mode for accents and breathings. Without this, finding a word means grepping converted files.

Today Options::Command knows only list, authors, convert, help and version. Options carries corpus, format, jobs, json and a list of targets, and nothing that an index or a query needs. I add index and search to the enum. For search I add the fields: database, defaulting to "scrivel.sqlite"; exact and count flags; an optional limit held as std::size_t, which needs cstddef; a within vector of Target for --author and --work; and the query string.

I keep within separate from targets. Positional arguments to search are query words, not targets, and --author A,B takes only bare authors while --work takes only A:W pairs. The parser's add_within checks that difference and rejects any mixing. The query is joined from the leftover words with blanks. After "--" every remaining argument goes to the query, even one beginning with '-'. Tests should pin down several things: the default database name, a limit at its bound, a rejected mixed --author or --work item, the "--" passthrough, and that search refuses --corpus.